When a check scenario has no .expected transcript yet, writing the first one means copying the output out by hand. I want the check command to write a scenario's missing transcript from a run, and say that it did. It must never overwrite a transcript that already exists, because that is the reference the check compares against.

Right now the check subcommand takes a repeatable --scenario FILE option that fills run.scenarios, and the script prints FILE's .expected transcript. Nothing lets a run create that transcript. I'm adding a --record flag bound to run.check.record. I'm declaring it as needing the scenario option, which is why I keep the CLI::Option pointer from add_option. Recording only makes sense for a scenario, so CLI11 rejects --record on its own instead of letting it be silently ignored. The help text says plainly that an existing .expected is never replaced. I'm keeping recording opt-in rather than doing it automatically whenever a transcript is missing, so that a forgotten transcript still shows up as a failure by default.

The check launches itself again for each run through the hidden --run-one path, and the choices function rebuilds those arguments. It has to pass --record along after the --scenario words, or the child never sees the flag. The code that actually writes the file and reports it is elsewhere and still needs a look. Tests should cover these cases: --record without --scenario is a parse error; with a missing transcript the file gets written and the run says so; with an existing transcript the file is left unchanged; and choices includes --record only when the flag is set.